The comments in the oversampled-clipping tests no longer match what the tests check. The file header speaks of "the few" preset tones held below the -50 dB alias bound, but only one is held below. It also runs a line past the usual width. The mid-song switch-on comment calls the AGC's heard gains "reductions" and says "from none". Both comments should state exactly what is checked.

The header comment sums up what the suite pins. It says every preset's tones keep their alias under -50 dB "but for the few held below", and there is now just one such exception, so the wording should read "one". That line also runs well past the width the rest of the block keeps. Rewrapping the tail of the paragraph fixes that without changing its meaning. The other claims in the paragraph stay: skipping high-rate work changes no value, the twice-rate detectors keep the folded product out, the added delay is what the processor reports, and nothing changes when off.

In BlocksResetAndSwitching, the comment before the mid-song case talks of the AGC's heard gains starting "from the reductions the AGC has reached … not from none". That mixes two terms, since a gain does not start from a reduction. I am restating it in gains: they start from the gains the AGC has reached, not from 1, so there is no burst of up to 9 dB. The test code itself stays as it is. Only the prose changes, so no new test is needed. I should still check that the exception count the header claims matches the thresholds in the alias test.